Rendering a speech bubble tile by tile is slow on large documents. Every part of a tile that the bubble touches lays the whole text out again and draws every line, even lines nowhere near that part, and goes through a full toolkit bitmap round trip to get its pixels back. The host also has no cheap way to learn that a tile is entirely clear of the bubble, so it cannot skip such tiles. Tiled rendering should become much cheaper, and the result must stay identical, sample for sample, to drawing the bubble in one piece, in every channel count and bit depth.

Today RenderBubbleTile asks CachedBubbleReach for the outline once per set of values, frame and scale, then walks the tile in parts of at most kMaxPartSide. A part the reach cannot touch is copied through only at 8 and 16 bits. A part the body fills solidly gets the fill colour. Every other part the reach touches calls DrawBubbleImage. That builds a TileCanvas: a wxImage with cleared alpha, turned into a 32-bit wxBitmap and selected into a wxMemoryDC with a default-renderer context. It draws the shape, runs DrawBubbleText, which lays out the whole string again, and converts the bitmap back to a wxImage. MeasureReach already lays the text out once to find the ink boxes, but it throws the lines away and keeps only the reach.

The waste is plain. The layout is computed per part and the result is discarded, every line is drawn into every part, and each part pays for two bitmap conversions. My plan is to widen the cached value from a BubbleReach to a BubbleLayout. It holds the reach, the non-empty lines in frame coordinates, the font, the text colour, and, where pango can measure ink, a grown box per line. MeasureBubbleLayout does the layout once on a 1x1 canvas. A small finish lambda builds the reach, sets everywhere, and fills in the fill colour, replacing the old MeasureBubbleReach wrapper. MeasureBubbleReach then just returns the layout's reach. Off GTK there are no per-line boxes, so lineReachKnown stays false, every line is drawn, and the reach is marked everywhere, as before.

For drawing, I move the canvas into its own abstraction with a factory, so GTK can draw straight onto a cairo image surface and skip the bitmap round trip. A BitmapCanvas keeps the old path for every other platform and for DrawBubbleImage. DrawBubbleImage stays the plain reference: the whole bubble, text laid out afresh. A new local DrawPart draws the shape, sets the cached font once, and draws only the lines whose box overlaps the part. Its output goes into a StraightPixels kept in the cache, so memory is reused across parts instead of reallocated. I considered just reusing DrawBubbleText with a clip. That still lays out every line per part, which is the cost I want gone.

The edge cases need care. With a NUL in the text I now lay out first and then report everywhere. The lines are still kept, and DrawPart draws them all because lineReachKnown is false in that case. Text that lays out to no visible lines gives an ordinary reach with no text boxes, as before. Untouched parts are now copied at 32 bits too. The old comment claimed that only 8 and 16 bits blend to the source, so I still need to check that CopyUncovered does at 32 bits exactly what a fully transparent blend would. I also drop the HasAlpha and size check on the drawn image, because the canvas now writes the part's own dimensions into drawn.

Around this, the header needs BubbleLayout, MeasureBubbleLayout, the renamed CachedBubbleLayout, and the drawn buffer in TileRenderCache. It also needs a BubbleMissesTile helper, so the caller can pass a tile through unchanged without rendering it. The text-rendering-hint include and the wx bitmap and DC includes leave this file with the canvas. Any other caller of CachedBubbleReach probably needs updating, and that still needs a look.

The test must pin exactness, not closeness. Tile by tile through RenderBubbleTile with one cache must equal DrawBubbleImage blended per tile. That should hold for several cases: the default bubble, coloured text and edges at scale 1 and 0.5, many lines including a rectangle shape, and large glyphs that overhang their lines. It should run at 4×8, 3×16 and 2×32, with tile sizes that do not divide the document, so lines straddle tile edges and the 32-bit copy path is exercised.